The firmware upgrade and port test pages are still placeholders in the main window. The device page is already wired to the window, but these two are not. They need to be real pages that can start their own runs. While such a run goes on, the window should stay off and be restored when the page says the run is over. The test page's port status should also be refreshed when the user rescans and when the tool starts with the test page shown first. Without this, operators cannot upgrade or test ports from those tabs.

Today the window core only knows its own MP run. OnTimer1 finishes once m_bRunDone is set or the run thread has returned. FinishRescan re-applies the test page's vSetGUIByINI and nothing more. The upgrade and test pages' cores need a set of MainWindowHooks from the window: clearing the table, disabling the GUI, Start's enable rule, the current firmware path, Firmware Info, and starting the page run timer. A page's own run has no MainThreadEntry, so m_bRunDone and the run thread say nothing about it. I'll give the window a PageHooks() factory and a StartPageRunTimer that keeps a runEnded callback. OnTimer1 then asks that callback instead of the MP flags, and clears it once the run is over. OnBnClickedStart resets it, so an MP run is never judged by a stale page predicate.

The core has no Qt, so the Qt view gives it a timer-1 starter at construction and clears it in its destructor. The starter starts the timer through invokeMethod, which runs it at once when called on the GUI thread. The test page's Reflash and port check are held as std::function members the window calls. Reflash runs after Rescan on the test page. The port check runs at start-up only when init_main is kPageTest and there is no command line. WindowPages now needs the dialog at construction, so the screenshot station and main.cpp both change. Tests should check three things: timer 1 waits on the page predicate and then restores the window; an MP Start ignores a leftover predicate; and console mode never starts a port check.